The C interface of the session library reports status and data types as bare integers. Status comes back as 0, -1, -2, -3, -4 or -99, data types as 0 to 12, and "no type" as 255. These meanings are listed only in a prose comment in the header, so C callers and language bindings have to hard-code magic numbers. Our own tests do the same. I want the header to declare named status codes, data-type codes and column-category codes that callers can use directly. The numeric values and the ABI must stay exactly as they are.

Today every status-returning ts_* function gives an int64_t whose meaning lives only in the header's opening comment: 0 success, -1 connection, -2 execution, -3 invalid argument, -4 NULL handle, -99 anything else. ts_row_record_get_data_type returns a raw code, with 255 as its neutral value. The typed-value paragraph maps 0 BOOLEAN, 1 INT32 and so on by number. The C tests repeat these literals everywhere. They check == -4 for a NULL session, == -2 for a missing series, == -99 for a bad last-data query, == 2 and == 9 for INT64 and DATE, and == 255 for an out-of-range field. That is hard to read, and it is easy to get wrong when a binding author copies a number.

I'll declare enums in the header: TsStatusCode with TS_OK, TS_ERR_EXECUTION, TS_ERR_INVALID_ARGUMENT, TS_ERR_NULL_HANDLE, TS_ERR_OTHER and the rest, and TsDataTypeCode with TS_TYPE_BOOLEAN through TS_TYPE_OBJECT, TS_TYPE_UNKNOWN and TS_TYPE_NONE. A TsColumnCategory enum covers the category parameters. One alternative is to change the parameter and return types to the enums themselves. I'm keeping them as int and int64_t, because enum size is compiler-dependent and that would make the ABI depend on it. The header comment should say so explicitly. The values must match today's numbers exactly, so existing callers that compare against literals keep working.

The header prose needs rewriting to refer to the names instead of numbers. That covers the status table, the neutral values (TS_TYPE_NONE instead of 255), and the typed-value mapping. The valueless code 6 still has no name and stays a bare number there. While editing that comment I'll also tighten the ownership text: strings passed in stay the caller's, and returned const char* belong to the library.

Every C test that compares against a literal switches to the names. That includes this query and row-getter test (CHECK_FAILS with TS_ERR_NULL_HANDLE, the missing series as TS_ERR_EXECUTION, the last-data query as TS_ERR_OTHER, and data types as TS_TYPE_INT64, TS_TYPE_DATE and TS_TYPE_NONE), as well as the record and session tests. Because the values are unchanged, the tests pin down that each name they compare against equals the old number the server paths produce. A test that passes with the names does not prove the whole mapping is right. It would also help to add a small check asserting a few enum values against their literals, so that a future reordering fails loudly.